The site plan hard-codes its drawing modes: wall, area and scale picking. Each mode has to be wired into a mode enum, one shared drawn-points handler and one hint switch. Adding another interaction means touching all of these places. The plan view should instead host self-contained tools, each owning its hint and its result handling, so new tools are easy to add.

Today SitePlan listens to PlanView::drawn and sends every finished polyline to addDrawn. That function branches on PlanView::Mode to make a wall, make an area or call setScale. showModeHint runs on modeChanged and switches on the same enum to set the hint text. It also keeps m_addWall, m_addArea and m_setScale checked under signal blockers. So every interaction is spread over the enum, the dispatcher and the hint switch. I'll split addDrawn into addWall and addArea. Each wall, area or scale tool gets its own callback, built by a small member-pointer adapter, so no mode check is needed when points come back.

showModeHint becomes a parameterless showToolHint that reads m_view->tool().hint(). That suggests tool() always returns a usable tool, even after setTool(nullptr). That needs checking, since showToolHint also runs in retranslate. Keeping the actions' checked state probably moves into PlanView::addTool, which also needs a look. Tests should pin down the things that must not change. A wall is added with the undo text "Add wall". An area gets a free name and the current level. Scale picking still reaches setScale. Loading a site leaves no tool active, and the hint then reads as empty.